The ORVO temperature conversion reads the device type, value and record tables from the panel's settings and writes converted tables back. Each table is read only once. A reply's check bytes let some two-bit errors through, so a damaged reading can be converted and written over sound settings. The conversion should act only on readings the panel confirms. When two readings of the same settings disagree, the run should stop as a lost connection before anything more is written. The settings conversion as a whole should not carry on after such a disagreement.

Today ReadTypes and ReadValuesAndRecords take the link::Starter and call starter.ReadSettings once per chunk. ReadTypes reads one chunk from kSettingsArea2 at kOrvoTypeTable. ReadValuesAndRecords reads three parts for the value table from area 2 and three for the record table from area 1. Each part is kTableChunk bytes, copied out of a settings chunk. ConvertOrvoTemperatures then converts up or down and calls WriteBack. A failed read only sets cannotConvert. A read that succeeds but holds wrong bytes goes straight into the conversion and back onto the panel. Because the check bytes can miss some two-bit errors, I can't take a single successful reply as the truth when it decides what gets written.

The starter's own UpdateSettingsCheck is gaining the same protection. It reads each chunk twice, and on a mismatch it sets ReadingsDisagreed in the starter state and returns false. I want the ORVO tables to use the same rule. I'll route these reads through ReadSettingsConfirmed from update/confirmed_reads.h, which takes the Context. That is why both helpers change to take Context& instead of the starter. I expect ReadSettingsConfirmed to report a disagreement through the same ReadingsDisagreed flag and to return false, but I still need to check that in its implementation.

A false from a confirmed read is then ambiguous: the read failed, or two readings disagreed. A plain failure keeps its present meaning, where cannotConvert is set, the tables are left in their old layout and the verdict says so. A disagreement is different, because the line can't be trusted, so the run should end. EndedOnDisagreement in run_phases checks the starter state's ReadingsDisagreed, calls EndWithNoConnection and returns true. I call it after reading the types, so no "not needed" verdict is given on unconfirmed types. I call it again after ReadValuesAndRecords, before any conversion, since the tables would be written back from readings the line may have changed. I call it once more after WriteBack, which presumably ends with UpdateSettingsCheck and so can trip the flag itself. In each case the phase returns kEndRun. I considered folding disagreement into cannotConvert and going on, but the next steps would then keep talking over a faulty line and writing, so ending the run is the sounder choice.

Elsewhere, ConvertSettings checks EndedOnDisagreement after each RunStep, so a disagreement in any step stops the remaining steps. SOLANTAuniversal now sets the exit code to kExitNoConnection when RunWrote is set and no code was given. That covers an ending partway through, though EndWithNoConnection sets exit code 3 anyway. The identification and identity-block reads get a second confirming read in Program runs. In this file the only other edit is the include of run_phases.h next to confirmed_reads.h.

Edge cases: the types read can fail without disagreeing. Then cannotConvert stays true with all types zero, as before, and the flow continues to the value reads. The flag must also be clear when the run starts, or the first check would end the run on a stale disagreement; I need to check where StarterState is reset. A disagreement that shows up only in the record part still stops the run before ConvertUp or ConvertDown, because the check comes after the whole ReadValuesAndRecords.

Tests should pin down four things. Each table chunk is requested twice. A mismatch between the two readings ends the phase with kEndRun and the no-connection exit code, with no settings write frames sent. A plain read failure still gives the "cannot convert" verdict and does not end the run. Matching double reads convert and write back as before.